Rows only ever reach the server as INSERT statements with literal values. For bulk loads I want to send a row as an array of bound parameters instead. Every stored value must be exactly what the literal would have stored: the same rounding, the same digits of a Single or Currency, the same date and time. Where no parameter can match the literal, that row has to fall back to literals. Otherwise switching to arrays would silently change data (numbers read from a float's bits, rounded text defaults, out-of-range years) and undermine trust in the conversion.

Today a cell becomes a value only through AppendValue. It renders the literal for the field's DAO type into a StatementBuffer, and RowStatementBuilder's writeValues strings those literals together per row. There is no way to express a cell as a typed value for the server to bind. Without that, a parameter array cannot be filled, and the builder has nothing to answer with when asked for a row's parameters.

The hard part is fidelity, not conversion. For a Single, the literal carries decimal digits, and the server parses those digits as a double. So 1.1f must arrive as 1.1, and 1e-5f as 1e-05, not as the widened float. I reuse appendTypedNumber through written() to get exactly the digits the literal would carry. Then I read them with std::from_chars. I reject anything non-finite, anything that does not consume the whole text, and anything that does not start with a minus or a digit. Currency and other exact types go as decimal text. A whole field with a default of "1,5" is the awkward case: the server rounds the literal 1.5, and I cannot reproduce that rounding with an integer parameter, while sending the text would be refused. So it gets no parameter.

I use an optional result for this reason. nullopt means "send the literal", and it carries no error, because the literal path reports whatever is wrong (for example an unparsable date). I could instead parse back the text that AppendValue produces, but that would tie every parameter to the literal's formatting. Building from the cell, with the literal's own helpers for numbers, is less fragile. Errors raised while building parameters, such as lone surrogates in text, are collected in the builder and passed on only once the whole row goes as parameters. If the row falls back, its literal reports them instead.

The edge cases follow the literal type by type. For number text I accept only ASCII digits, an optional leading minus and, unless the type is whole, one dot followed by digits. Commas in a prepared text become dots first. A finite Double cell for a Double field goes as is; a non-finite one falls through to the digit path and fails there. A date that does not parse gives nullopt. With the special-time option and a date base, the base replaces the date. A year below 0 or above 9999 gives nullopt because the literal keeps four digits only. The time part is set only for special time or a non-zero time. Binary is a parameter only when the cell holds a QByteArray. Text follows the literal's handling: surrogates are reported and replaced, NUL becomes a space outside MySQL (setting nulBlanked), and U+2019 is removed on Sybase. Booleans map "TRUE" to 1. Any other field type is a decimal only where its text is a number.

Beyond this file, the header needs ParameterTypeOf and CellParameter declared and must include the parameter array type. RowStatementBuilder gains ReadRow and RowParameters: a null cell without a default becomes a typed null, and the builder returns false as soon as one cell has no parameter. It also gains WriteValues to write cells read earlier as literals, and writeValues becomes a template over the cell list.

The test should run a table of field types, cells and defaults through CellParameter, with an error sink that fails if called. Each result should be rendered through a one-row parameter array and RecordingConnection::ArrayRowText, or checked as "literal". The table should cover Single 1.1f and 1e-5f, Currency −12.345, the rejected "1,5" for Long, a bad date, binary given as text, and text containing NUL and a quote.